The source manager's Qt settings dialog should not force Qt onto every program that uses the library. A program that runs no Qt should get no dialog from its sources, and should never have Qt loaded into it, even when PAGIMO_SOURCE_DIALOG is set to "always". The dialog should ship as its own installed file beside the library, and only programs that already run Qt should use it.

The dialog is built on Qt widgets and probably sits inside, or is linked with, the source manager library, so any TWAIN client would pull in Qt just by loading us. I want the dialog in a separate shared library, libpagimo_source_dialog.so, installed next to libpagimo_sanedsm.so and loaded from the library's own folder. To find that folder I need ownFolder, which today is a private helper in an anonymous namespace. I will move it out and declare it in the host settings header, so the dialog loader can use it. The installed-files list also has to include the new file so the install check covers it.

The loader is pluginDialogs(), and it returns the dialog factory. Before loading anything, it should check whether Qt is already in the process, for example with dlopen RTLD_NOLOAD on libQt6Widgets. If Qt is absent, the factory yields nullptr for any DialogSetup. That holds even with PAGIMO_SOURCE_DIALOG=always, because a non-Qt program cannot host the dialog. The test pins this down. It first asserts that Qt Widgets is not loaded. It then runs the factory with the variable unset and again set to "always", and expects nullptr both times. Finally it asserts Qt is still not loaded, so that asking for a dialog never loads Qt. The test unsets the variable again at the end, so later tests do not see "always".